The platform list-box layer is not generic. Its row tag type knows about the application's to-do node type: it can be built from a node and asked whether it holds one and which one. That ties the platform code to the outline model. The layer's `qp` namespace and the outline helpers' old names also no longer fit the project's layout.

I want tags to hold any object without knowing its type, with the to-do list itself deciding what a row's tag means. Callers, tests and benchmarks should still get a row's node as simply as before. The completion cache should live with the other outline code.

Today the list engine and callers construct tags as `qp::ListTag(node)` and read them back with `IsNode()` and `Node()`. `NodeOfRow` throws `NilObjectException` for a nil tag and `IllegalCastException` when the tag is not a node. `HighlightSelectedNote` uses `IsNode()` to avoid re-selecting the blank entry row. Once the platform `ListTag` only carries an untyped object (`IsObject()`, `Object()`), something has to restore the node type. The natural owner is `DoubleClickLB`, the list that puts nodes into column 0. Spreading `static_cast<ToDoNodeClass*>` across the engine, tests and benchmarks would be worse.

So I give `DoubleClickLB` three static or inline helpers. One wraps a node into a tag. One turns a tag back into a node, yielding nullptr for a non-object tag (probably, since `Object()` presumably returns null then). A `RowNode(row)` shortcut reads column 0. The cast is only sound because nothing else stores objects in a to-do list's tags, and the header comment must state that invariant. The header only needs a forward declaration of `ToDoNodeClass`.

At the same time I am moving `Completion::Cache` to `outline::CompletionCache`, renaming the namespace `qp` to `platform` in comments and the `StampTime` documentation, and pointing callers at `outline::NextIndexFromTopLevel`. `NodeOfRow` keeps its two exceptions but tests `IsObject()`. A tag holding `QVariant(5)` must still raise `IllegalCastException`, and the blank entry row's nil tag must still be skipped.

The tests should pin down four things:
- `RowNode` returns the tree's nodes in order.
- The blank row's tag stays nil.
- The re-selection scan picks the item row, not the blank row.
- Expanding a folder without a node still throws `NilObjectException`, and `UnExpandData` still throws `IllegalCastException` for a non-object tag.

The benchmarks' `rowOf` and delete/indent loops move to `RowNode` as well.